The query editor cannot stand on its own. Building the condition string from the word and operator fields, or reading one back into them, needs the main window passed in, and the editor looks the window's controls up by name. The window also keeps its own copy of the selected chamber beside the editor's combo box, so there are two places to read it from. I want the editor to work only on its own controls, with no window argument. The chamber should live in the editor alone, and the editor should be reachable straight from the window. That way the template editor and the tests can use it without borrowing the main window.

Today TcEdytorZapytania::PrzygotowanieWarunku and OdczytanieWarunku each take a window reference. The editor uses it to find enSlowo1..4, btOperator1..3 and mePrzepis by object name, so the same code can run over the template editor's controls. The editor already holds those controls itself: enSlowo, btOperator, cxIzba and meWarunekDodatkowy are members the tests reach directly. The extra argument therefore buys a lookup by name that can silently find nothing. It also ties every caller to a window it may not otherwise need. Alongside that, the main window keeps WybranaIzba, which mirrors what cxIzba shows. The current tests check both e.Izba() and okno->WybranaIzba after a chamber is chosen, so nothing guarantees the two agree.

I'll have the editor build and parse the condition from its own members, and drop the window parameter from both functions. The template editor will then get an editor instance of its own instead of lending its window to the main one. I considered keeping the by-name lookup and simply defaulting the window to the editor's parent. That would keep the hidden coupling, and it leaves the chamber duplication untouched. Making the editor the single owner of the chamber, read through Izba(), removes WybranaIzba outright. The chamber checks in the main window tests then read okno->Edytor().Izba(), which should be -1 when "Wszystkie izby skarbowe" is selected.

The header's usage comment changes with this. It will show the calls without a window, plus a Parametry() that hands back everything as plain values in a TParametryZapytania. It will also say the editor does not count. It only reports which counted condition changed, or that all may have, and the search part does the counting and fills lbLiczba. The TObiektyGlowne bundle of raw pointers to the query objects, the parser and the dictionaries drops out of the editor's header. The long-lived objects go behind the window's Sesja(), so tests reach Parser() and Konfiguracja() through it. The editor no longer needs <functional> or forward declarations of the dictionary, parser and query classes.

The tests follow. Every fixture that got the editor through dane->Edytor() now takes it from okno->Edytor(), since the window owns the editor directly. The calls to PrzygotowanieWarunku and OdczytanieWarunku lose their *okno argument, and the expected strings stay exactly as they are. So do the round trip, the five-word warning titled "Pominięcie ostatniego warunku", and the refusal of OR_NOT with "Niemożliwe pobranie całego zapytania". Pokazanie() likewise moves from dane to okno in the results tests. The cxAkt combo checks in the main window test probably go too. Whether the act is loaded is better asserted through the session's query, by reading a section's candidate phrases.

There are edge cases to keep covered. An empty second field still makes the LUB click on it ignored. Reading back closes gaps between fields and keeps a phrase such as "podatek dochodowy" in one field. The third field ends up empty after a two-word condition. The provision and chamber tests must still see other kinds disabled while their marks are kept.

With the editor self-contained, a word-field error can be told apart from an additional-condition error. A seventeen-word phrase typed into enSlowo[1] should raise "Błąd w szukanym słowie lub frazie" and focus that field, leaving the result list as it was. The same phrase in meWarunekDodatkowy should still be that condition's error. A test should pin down both.